When one peer of a TLS relay connection ends its TCP stream without sending close_notify, the relay currently treats this as an ordinary end. It sends close_notify to the other peer, so that peer cannot tell the data may have been cut short. The relay should instead log that the peer closed without close_notify and end the other side the same way, so the truncation stays visible end to end.

Today the socket layer's TLS session posts FD_CLOSE after the plain bytes are read, whether the peer sent close_notify or only a FIN. The relay cannot tell the two apart. In OnSocketClose, and in EndOfRead when a read returns kReceiveClosed, it simply calls HalfCloseFinish, whose shutdown or close on the opposite socket probably sends a proper close_notify. So a peer whose stream was truncated looks, to the other peer, like one that ended cleanly. I am adding endedWithoutCloseNotify to TlsSessionInfo, reported by TlsQuery, and TlsEndWithoutCloseNotify, which makes a socket's later end a bare FIN sent after any waiting ciphertext. In the relay, a helper, PassOnTlsEnd, applies only when that side speaks TLS and the query reports the flag. It logs "Client closed without close_notify" or "Server closed without close_notify" and marks the other socket. Where the other side is plain TCP, the call returns false and nothing happens.

The helper must run before HalfCloseFinish in both places, and only for an orderly end. In OnSocketClose that means error and lastReadError_ are both zero. A reset already propagates as an error. That is also a good moment to fold the duplicated client and server branches into one path.

Tests: a Python client that sends a bare FIN should get "eof" rather than close_notify from the relay. A Python server that closes without close_notify should produce the Inform line. A session-level test should check that a clean close leaves the flag false.